The SFTP transfer tests only cover a plain session against a default sshd. Nothing shows that a large upload and download stay byte-exact when the server forces key re-exchanges partway through a transfer. Nothing shows this for a server that offers only old algorithms either. Both cases hit real users, because strict key exchange resets sequence numbers after each NEWKEYS and older servers are still common. I want a test that moves about a megabyte each way under both conditions. It should confirm the bytes match and that re-exchanges actually took place.

The existing byte-exactness test runs against one server setup, so key re-exchange in the middle of a transfer is never exercised. A peer that mishandles the sequence-number restart under strict key exchange, or that cannot negotiate with a server limited to old algorithms, would pass today. I'll add one table-driven test with two rows. The first is the default Sshd::Conf with "RekeyLimit 64K" in its extra text, so the server itself starts the re-exchanges. The second is Sshd::Conf::legacy(). Each row runs a put of a file written once from pattern(1048583, 5), then a get of the uploaded file. The put is checked by slurp of the remote path and the get by stored() on the log. A size just past 1 MiB means the transfer doesn't end on a neat boundary.

A matching result alone doesn't prove a re-exchange happened, so the test also counts session-log lines whose text is "Key (re)exchange started". The log probably accumulates across rows, so I keep a running rekeys_before and compare only the difference. The minimum is 4 for the 64K row; roughly a megabyte each way at 64K should give far more, so 4 leaves slack. For the legacy row the minimum is 1, meaning the initial exchange. Between rows I close the manager and reset sshd so the next start() gets a fresh server. If start() fails, the test skips with sshd->why(), so hosts without a capable sshd don't report a failure. Failed runs print err.all() and sshd->log() to make diagnosis easier.

I should check that the log text matches exactly what the session emits. I should also check that the legacy configuration helper exists with that name, and whether other files need to change for it.